When no output port is ticked, or every ticked port fails, an edit the user makes in the editor reaches no device, and nothing says so. The current setting takes the edit, but the device's next dump then overwrites it with the device's old value, so the edit is silently lost. Edits that never left should stay in the current setting through later dumps. Their number should be visible to the user. They should count as delivered once Send Setting to Device gets the whole setting out. Opening a setting file should drop them.

Today sendSettingToDevice pushes each value through form_.SendToOutputs and never learns whether any port took it. takeDump overwrites setting_ with whatever dump arrives. Together this means an edit that went nowhere is written into setting_ by noteSent and then wiped by the device's next dump. Outgoing::sendToChecked is being changed to return how many ports took the message. That gives me the signal I need: when it returns zero, the edit goes into a new list of unsent edits.

I keep one entry per address, matched on module and offset. A repeated edit to the same parameter replaces the older one and moves to the end, so the list stays in the order the edits were made, and the count means parameters, not keystrokes. Each time the list changes I emit unsentChanged, so a status display can show the count.

In takeDump, after setting_ is assigned from the dump, I replay each unsent edit through noteSent, which probably writes it back over the device's stale bytes. reportDifferences still runs first, on the raw dump. The catch is that openSettingFile feeds its file through the same fullDump path. A file is meant to replace the setting whole, so during a file load I clear the list instead of replaying it. A flag, opening_, tells the two apart. I reset it with a small scope guard rather than by hand, so it is cleared even if the load leaves early.

In sendSettingToDevice I count the messages that reached at least one port. I clear the list only when every one of the total did. A cancelled send returns false before that point, so the unsent edits survive. The same is true of a send where some message reached no port.

Tests should pin down several cases. With no port ticked, an edit is counted and keeps its value after a dump arrives. Two edits to one address count once. Opening a file empties the list. A full send empties it, while a partial or cancelled one does not.